Three problems show up when a person takes the wheel from the AI driver and corrects it. First, once the person lets go of the drive keys and the wheel has not yet been handed back, patterns keep being recorded. Those patterns pair the spot that needed correcting with no steering and no pedal, and that teaches the driver the wrong thing. Second, if a correction file cannot be created, it is still listed as pending. Every later training run on the corrections then fails, and no one is told why. Third, when a save writes the driver file but cannot write its patterns, the driver file is left changed, so the driver and its teaching no longer match. The wanted outcome is that nothing is recorded while waiting to hand back, that a correction which cannot be recorded is reported once and left out of the list, and that a failed save leaves the driver file as it was.

Today updateDriving records a pattern whenever driving has started, the car is not idle at rest, the hand-over is not settling, and the record interval has passed. Nothing in that check asks whether the person is still holding a drive key. So after a release, the frames until the wheel goes back are recorded with zero outputs. I plan to add a handingBack condition, true when personDriving_ holds and isDriveKeyDown is false, and to skip recording while it is true. I am filtering at the point of recording rather than trimming the file afterwards, because recording is where the decision is made. A test should hold D for some frames, count the lines in correction1.0, release all keys, run frames until hasTheWheel() turns false, and then check that the line count has not changed.

In takeTheWheel, openPatternFiles is called and its result is ignored, then currentCorrection_ is set. I will reset errno before opening, and afterwards ask the driver whether its streams are writable. That check is a new Driver::patternFilesWritable, which requires that streams exist and that each one is open and good. If the check fails, I close the files, report the failure through formatMessage using strerror(errno) or a fallback text, and clear currentCorrection_ so the correction is not listed. The person still keeps the wheel. A test can put a directory where correction1.0 would go and expect exactly one "Is a directory" message, no pending corrections, and the mode back at AI control. A second take-over should then record correction2.0 normally.

In saveDriver, driver->save(path) runs before saveTeaching, so a failure in the teaching step currently leaves a new driver file behind. Before the save I will read the existing bytes with a small readWholeFile helper. If saveTeaching fails, I restore those bytes with replaceFileContents, or remove the file if there was none before. Checking whether the patterns are writable before saving would still leave a window between the check and the write, so restoring afterwards is the more reliable choice.

For the save test, I make both kept.patterns and new.patterns directories so their pattern files cannot be written. Saving over an existing driver file must return -1 and leave "former bytes" in place. Saving to a new path must return -1 and leave no new.driver. There should be two messages, and the driver should still be marked as modified.